When the host starts playback with a pre-roll, as Ardour does (its first blocks lie a little before the song's start), the non-ARA renderer writes those pre-roll samples into the capture file but still reports the clip as starting at 0. Everything recorded therefore lands late on the song's timeline: a click at the song's first sample sits tens of milliseconds into the file. Captures should hold the song only from host time 0 on. The song model also needs to learn which stretch of the host timeline a capture covered, so it can replace its earlier records there.

Today `process` sets `captureStartTime` to the play position clamped at 0 on the first captured block and hands the whole buffer to `capture->pushBlock`. A block starting at, say, −37 ms therefore puts 37 ms of pre-roll at the front of the file while the clip still claims to start at 0. That offsets every later sample. I can't simply leave the clamp out, because a negative start is what a failed capture reports. So the pre-roll part of the block itself has to be dropped. I will move the capture work into a private `captureBlock` that gets the block's play position. It works out how many leading samples fall before 0 (rounded, capped at the block length) and pushes only the rest. `CaptureAudioProcessor::pushBlock` needs a start-sample argument for that, defaulting to 0 so other callers keep working. The start time becomes the block time plus the skipped samples. A block lying wholly in the pre-roll writes nothing, but it still yields a transport snapshot.

The song model also needs the span the capture saw. I will have `pushTransportSnapshot` take the block length and widen a min/max range from each snapshot's start to its end, counting only finite times. This covers a host that pauses and jumps back. The two atomics are written only by the audio thread, so a load-then-store min/max is fine. They must probably be reset to an empty range when a capture starts, which needs a look in `startCapture`. The getter should return an empty range when no block gave a position.

Tests should replay Ardour's reported positions at both pre-rolls seen (1776 samples at 120 bpm, 768 at 100 bpm), with a click at song sample 0. They should pin down three things: the click sits at the file's first sample, the start time is 0, and the span covers the played time.